Every captured payload takes a slow path. Its TCP header is read twice: once to find the data and once more for the connection place. On top of that, the stream bookkeeping builds, zero-fills and copies a fresh result on each call. I want this path cheaper. The one-time delivery behaviour must stay exactly as it is, and it needs a file-level test: bytes of a connection go out once, and a SYN restarts the connection.

Right now GetTCPData finds the payload, and then GetTCPSegmentPlace reads the same IP addresses, ports, sequence number and SYN flag again. StreamPositions::Deliver returns NewBytes by value, and Advance builds one too. Its pieces array is value-initialised, so every payload pays for zeroing and copying an array of kIslands + 1 pieces, even though nearly every segment yields a single piece. My plan is to let GetTCPData fill an optional TCPSegmentPlace through one shared reader, so both functions decode the place the same way, including the flags-byte bound. Deliver would reset a member result's count, have Advance write into it, and return a reference that holds until the next call. Pieces beyond count stay unwritten, so callers must read only the first count. I will also split the lookup so its linear scan stands on its own. Probably every caller of Find and Deliver needs a look for copies of the result or reads past count.

Since none of this should change what gets delivered, the test has to pin the outcome from end to end. It should check three cases: in-order segments, and a resend at 100 that covers both earlier segments and yields nothing. It also needs a payload-less SYN at 49 on the same ports, followed by data at 50, well behind the old stream's position. That data must still come through. The expected payloads are "one", "two", "three".